Choosing value transfer on a position does nothing today: the owner's value-import entry point returns false without showing any dialog, so users cannot merge variables from another position. The value-transfer dialog (522) should open on the current position and merge values only after OK.

Right now CBaseData::RunValueImportDialog ignores its parent and returns FALSE, and the owner test pins that with the comment that the dialog "is not there yet". I want it to build the value-transfer dialog with the parent window, hand it this position as its data, and return whether DoModal ends in IDOK. A dialog that already works on the owner is simpler than having each caller create and wire it up. I'm also adding RunSingleValueImport for dialog 536. It merges the chosen value through the dialog's ApplyToData and passes back the variable name, so callers get the name without poking into the dialog.

The test can't open a real modal, so I'll use the ui platform's scripted modal. I push a script that expects "#522" and clicks IDCANCEL. Then I assert the call returns false, that TakeModalFailures is empty (so the right dialog really ran), and that m_varDef still holds one entry. ResetForTests goes before and after so the script can't leak into other tests. An OK path that actually merges probably deserves its own test later.